When a cross result is copied and pasted into a spreadsheet, the probabilities arrive only as text. Depending on the locale's decimal separator, the spreadsheet may not read them as numbers. Pasting should give each genotype as a text cell and each probability as a real number, in every locale, while other programs still receive plain text.

Today the result is put on the clipboard as plain text only. A spreadsheet parses that text, and probabilities like 0.125 can be misread where the decimal separator is a comma. The clipboard side will gain a way to offer a spreadsheet table alongside the text, written out lazily. So the engine header needs to say how a CrossResult's rows become that table. I'm declaring ResultTable next to CalcResult, taking the rows by value so that each genotype string is moved into a text cell rather than copied, since an allele can be megabytes. The probability is appended as a numeric cell at the end of each row. The header has to include the toolkit's table header for the return type.

Building cells directly from the rows avoids re-parsing the clipboard text, which would reintroduce the locale problem. The caller in MainWindow probably has to drop const on its result, which it does, so that it can hand the rows over by move. A test should pin that the table matches the clipboard rows cell for cell, with the genotypes as strings and the probabilities as doubles, for a two-gene cross.